The reboot cutoff field on the unit state struct is still spelled `refuse_until`, while the rest of the project is moving to camelCase member names. It should be renamed to match that convention so the struct reads consistently, with no change in how reboots or refusals behave.

`UnitStateData` keeps a time point that marks when the simulated unit stops turning connections away. The constructor sets it to `booted`. `Reboot` sets it to now plus the given seconds and then copies it into `booted`. `Refusing` returns whether now is still before it. The only problem is the name. `refuse_until` is snake_case, which is probably out of step with the camelCase naming the project is adopting. So I'm renaming the member to `refuseUntil` in the struct declaration and at each use in this file.

This is a pure rename, so every access has to change together. Any other file that reads this field, such as tests, serializers or logging, still needs a check, because a missed one stops the build. That is obvious, but it still takes a look. The semantics stay exactly the same: a strict less-than in `Refusing`, and `booted` set to the new cutoff in `Reboot`. Existing tests for refusal during a reboot window should pass once the name is updated.